The shared caption helper for buddy labels is being simplified so that it no longer takes an object name. The loan set window has to keep building with it. The label for the loan set name field must still be findable as "nameLabel" by tests and automation.

Right now `createControls` passes a third argument to `captionFor` for both labels: "nameLabel" for the name field and "partsLabel" for the parts grid. That argument is going away in the helper's signature, so both calls have to change. For the name row I keep the returned `QLabel` in a local and call `setObjectName("nameLabel")` on it before adding it to `nameRow`. That keeps the existing lookup name. I set it on the label explicitly rather than keeping an overload of the helper with a name parameter, because one explicit call is clearer than a second signature used in one place.

For the parts caption I drop the name and call the helper with only the text and `partsGrid`. That is fine only if nothing looks up "partsLabel". That probably holds, but I still need to search tests and other code for it. Other callers of `captionFor` elsewhere need the same adjustment. A test should find "nameLabel", check that its buddy is `nameEdit`, and check that the mnemonic still moves focus there.